Enemy debris (the meat pieces thrown out when an alien dies) moves faster or slower depending on the display's refresh rate, because each piece steps by its velocity once per frame. It should fall and drift at the same speed on any refresh rate, matching what it does at 60 Hz.

In TEnemyMeats::Update the accelerations are already scaled by the frame time. VX gains 0.5 * DeltaTime, VY gains 6 * DeltaTime, and Angle gains 180 * DeltaTime. The positions, though, add VX and VY whole every frame. So on a 144 Hz screen the pieces move more than twice as fast as at 60 Hz. VX and VY were tuned as pixels per frame at 60 fps, so the fix is to multiply them by DeltaTime * DesignFrameRate. That factor is exactly 1 at 60 fps, so the current feel stays. Rescaling the velocities and accelerations into per-second units would also work, but it would mean retuning the numbers.

The off-screen test against the hard-coded 768 should use ScreenHeight instead, the same as the ship, bullet and enemy code. A test should check that the total displacement over a fixed span of time comes out about the same at 60 Hz and at 144 Hz. It should also check that removal still happens once all 5 pieces have passed the bottom edge.